The convert command's progress output is weak. On a terminal it only prints a line count every 500,000 lines, with no rate, share done or time left, and it cannot be turned off. Users want a fuller progress display that they can silence with --quiet or -q.

Today Writer carries a plain bool, set from isatty(2). Every 500,000 lines it flushes the output and rewrites "\rkform: %ld lines" on stderr. At the end it prints the count only if the job reached that many lines. Nothing reports rate, share or time left, nothing can switch it off, and it shows even when the results themselves are going to the terminal. I am moving this into a Progress object. Writer feeds it lines and bytes. run_convert finishes it, and holds it back when stdout is the results' terminal. The share comes from summing the input sizes, but only when every input is a regular file. Stdin or a pipe sets the total to 0, so no share is shown. The help text says the display appears on a terminal only for jobs longer than a second. That delay probably needs an override for testing, which the test sets through KFORM_PROGRESS_AFTER.

In this file, I add the option to the usage text next to --marks and parse both --quiet and -q into opt.quiet. Options gains the field. The test runs under script(1) so that stderr is a terminal. It expects "lines, " and " %, " in the output, expects no "lines, " with --quiet, and expects empty stderr when not on a terminal.